Beside the result file, a run can today write an AQDEF ".dfq" file and a PDF protocol, but not a QIF results file. Users who feed measurement results into QIF-based quality tools need that file as well. When QIF is switched on in the file settings, each part's run should write a ".qif" file next to the others, with the same base name. It should report it like the other outputs, and count a failure against the run's success.

Right now `subWerteAusgeben` can ask for two extras. It writes the AQDEF file when `extras.aqdef` is set, and the PDF only when `extras.pdf` is set and the run is unattended. `writeProtocol` then treats anything that is not PDF as AQDEF. It picks `WriteAqdefFile` or `WritePdfProtocol` and derives the status line from the same `pdf` boolean. A third kind does not fit that two-way ternary. So I add `Qif` to the `Protocol` enum, between Aqdef and Pdf. In `writeProtocol` I branch three ways: PDF, then `which == Protocol::Qif` calling `WriteQifFile`, else AQDEF. Each branch carries its own status text id, and the id defaults to `AqdefWritten`. The rest stays as it is: recording the path in `m_written`, the status line, the note, and the check for a planned versus actual path.

The QIF call goes after AQDEF and before the PDF. Unlike the PDF, it is not limited to unattended runs. Its success is chained with `&&`, so one output that is not written marks the run as failed, but it does not stop the others. A test should cover a run with only QIF enabled. It should check that the written files are csv then qif, that they share the base name, and that the qif file validates against the QIF schema. Existing cases should keep working with the new flag off.